A thread's log should be able to grow by adding only the messages that arrived since the last visit, without rewriting the whole file each time. For that to be trustworthy, a log that grew this way must end up byte for byte identical to the log written whole from the same messages: the same per-line encoding, the same escaping of commas and line breaks, and the same line ends. If the program crashes in the middle of adding lines, the cut-short last line must not be read back as a message.

Today a log is produced by turning each message into a text line with `ThreadData::logLine` and handing the list to `TextFile::writeLines`. `logLine` builds each line by concatenating escaped copies of the six fields, and `escapeField` makes a fresh string per field with three replace passes. The writer encodes line by line: a line whose code page bytes would pass for UTF-8 is written in ASCII with references, and only that line. That rule is what keeps the file readable, and it is also what makes appending delicate, because the bytes of a line cannot be judged from the whole file.

I want a single function that returns the log's bytes for the messages from a given index onward. `ThreadData::logBytes(messages, from)` would serve both the whole rewrite (from zero) and an append (from the first new message). I build the lines into a reused buffer, with `appendEscaped` writing a field straight into it instead of allocating per field. I could leave everything on `writeLines` and add an append mode to `TextFile`, but then "appended equals rewritten" would rest on two code paths agreeing by accident. With one byte builder used by both, the equality holds by construction. The benchmarks that parse and log a dat should switch to it too, so they measure what the program actually does.

The test has to pin the new function to the old writer, not to hand-written bytes. The writer already defines what a correct log looks like, so for each row I write the lines from `from` onward with `writeLines` and compare the file's bytes with `logBytes`. The rows cover plain messages, commas inside every field including the date and CR/LF inside the body, a half-width kana line that would read as UTF-8 placed between ordinary lines (so only that line changes form), an emoji, a character outside the BMP, existing numeric references and a circled digit the code page may lack, empty messages, starting in the middle, and starting at the end, which must give nothing.

I also check the round trip. I write the bytes, read them back with `readLines`, and compare each line's parsed fields with the parse of `logLine` for the same message. I compare against that and not against the message itself, because escaping drops line breaks, so a message with line breaks in a field cannot survive unchanged. The line count must equal the number of messages from `from`.

Outside this file, `LoadLog` has to treat a last line that lacks its line end as a torn append. It should leave that line out, warn, and mark the log for a whole rewrite so the next save repairs the file. The download tests should then confirm, across several visits and a message still half-written on the server, that the appended file matches the whole rewrite and stays the same file.